The test that checks the "@Da", "@Db" and "@J" outline tails (they must be rejected on the thinned steps and read only when the strokes were traced from rings of outline) builds its own case struct and loop. That structure repeats the table-driven boundary tests used elsewhere, but in a different shape, with an optional "trace" callback per row. It should read as one more ordinary row table in the common format. The cases and expected verdicts must not change, and a failure must still name the case and the line where the check decided.

Today `OutlineTailsNeedThePolygonSteps` declares a local `Case` struct with a description, a row name, a stroke count, a distance, a `lay` function, an optional `trace` function and an expected code. Its loop builds `RowHarness h(k.strokes, 0, k.row)` and lays the strokes. If `trace` is non-null it calls `h.SetStep(0)` and then `trace`. After that it sets `candidate().distance` and `candidate().valid = ClassCodeOfName(k.row)`, clears `g_lastCheckVerdict`, runs `ApplyCheck`, and compares `h.valid()` with the expected value, reporting the deciding line. Most of that loop is generic boundary-test plumbing. The only thing peculiar to this test is the two-phase lay-then-trace setup.

The cleanest change is to fold that second phase into the lay step. Then each row is just "lay this geometry, expect this verdict", and the test can go through `ExpectBoundaries` like the other tables probably do. I write three small named functions. `LayDeeBowlsTraced` calls `LayDeeBowls`, switches to step 0, and points `matchedStroke[0]->end1` at an outer square ring and `matchedStroke[1]->end1` at a hole ring. `LayDeeWithHoleTraced` does the same for `matchedStroke[2]` with a hole ring. `LayJayTraced` uses `LayJay<6>` and ties `matchedStroke[1]` to an outer ring. This keeps the order of the old loop exactly: base lay, then `SetStep(0)`, then the `sourcePoint` assignments.

I could instead add an optional trace slot to the shared table row. That would push a feature used by three rows into every boundary table. Named functions also put a readable name on each geometry, in place of anonymous lambdas inside an initializer list.

The rows map one to one. The old `0` passed as the harness's second constructor argument becomes the fourth field. The distance moves to the sixth field: -500 for both "@Da" rows and 0 for the rest. The expectations stay the same. That is 0 on the thinned steps for "@Da", "@Db" and "@J" with a hook of code 66. It is 'D' for the two traced D cases. For "@J" it is 'J' both with a hook of code 60 (nothing traced is read) and with code 66 traced from its outline. `LayJay<0>` and `LayJay<6>` are still passed as plain function pointers, so the template instantiation doesn't change.

I still need to check that `ExpectBoundaries` does what the old loop did, in the same order. It should construct the harness with those arguments and call the lay function. Only then should it write `distance` and set `valid` from `ClassCodeOfName(row)`, because the traced lays touch the candidate and distance must not be overwritten by them. It should also reset `g_lastCheckVerdict`, call `ApplyCheck`, and scope each row under its description so the failure message still carries the deciding line. If the helper sets the candidate before laying, or leaves the step at something other than 0, the traced rows could behave differently, so I'll read it before relying on it.

The test itself should still show two things for each of the three names. Without traced outline the candidate is rejected, not measured on nothing. With the rings laid on step 0 it is accepted with the right letter. The hook-60 "@J" row stays as the control that reads 'J' with no outline at all. No production code changes, so if every row passes as before, the refactor has held.